When a workstation runs a batch of statements in a transaction, the transaction always takes the database's write lock, even when every statement is a select. A long read, such as loading a visit list or the rules, can therefore hold up a registration on another workstation. When that happens, or when the database stays locked, the error the caller gets says only "ExecSQLs 失败" and drops the cause. Batches that only read should not block writers elsewhere. A failure caused by a locked database should carry the engine's explanation, so operators know why it failed.

Today TDBStatement::ExecSQLs, when asked for a transaction, always calls Engine().BeginTrans(). On the SQLite engine that is BEGIN IMMEDIATE, which takes the write lock up front and waits up to the busy timeout. A batch made only of selects still grabs the write lock, so a reading workstation can stall a writing one. Whatever the failure, the catch path rolls back and raises EDBException with the bare "ExecSQLs 失败". The engine's reason is lost, including the lock-timeout case that now arrives as EDatabaseBusy.

My plan is to check the queued batch before beginning. If every entry's first word, lower-cased, is "select", I call BeginReadTrans, which SQLite implements as BEGIN DEFERRED. Under WAL, writers keep working beside that read. Any other keyword, including "exec", keeps the immediate write transaction, because a procedure body may write. ExecBatch already works out the keyword inline. I'll move that into a small helper, Keyword, shared by ExecBatch and a new ReadsOnly, so the two can't disagree about what a statement is. A statement with no blank gives an empty keyword, so it is not counted as a read. An empty batch never reaches this point, because it throws first.

For the error, I rethrow inside the catch and pick out EDatabaseBusy. Its what() is appended after "ExecSQLs 失败：". Everything else keeps the plain message the contract promises. The rollback still runs before this.

A test should check three things. First, a select-only batch under a transaction does not block a write on a second connection. Second, a mixed batch still takes the write lock. Third, a batch that times out on a held lock reports the busy wording in its message.